The curve discussion produces only a text list (Nullstellen, Extrema, Wendepunkte), and nothing is marked on the graph. Users want each listed point shown on the sheet. It should have a small ring in its curve's colour and a caption such as "HP(1,0|5,0)" that uses the same numbers as the list, so the list and the plot can be read together.

Right now Kurvendiskussion returns a QStringList, and the internal Discussion::add builds each line straight from the kind and the shown x and y. After that, the position and kind of each point are lost, because only formatted text is left. To mark the points I need their coordinates and kind next to the lines. Re-parsing the strings would be fragile, so I'll return both together: the lines, plus one point entry per point line in the same order. Each entry holds the kind, x, y and a ready caption built from the same shown() text. That way the rounding on the graph matches the list. N and BP have no y, so the caption shows "0" and y is stored as 0. The kind drops the colon and the padding, and the line formatting restores "N:" at its old width.

Callers of Kurvendiskussion have to move to `.lines`. The sheet then needs a way to draw these points. It should skip any point whose y lies outside the window, and it should use the colour of the matching entered term, falling back to the axes colour. It must also restore the pen afterwards. Tests should pin down the caption text, the count and position of the rings, the colour, and that points above the window are left out.